The layout tests check only vertical grids, so horizontal lazy grids have no coverage. A LazyHGrid should split its height into flexible rows, fill them top to bottom and then left to right, and keep spacing between rows and columns. A test should hold this in place.

The GridColumns test already checks LazyVGrid. It covers flexible columns, cells centred vertically within a row, the total grid height, and adaptive column counts. The horizontal variant is the transpose of that layout, and nothing asserts it today. A mix-up between axes, such as filling across before down or using the wrong axis for spacing, would go unnoticed. I put the check in the same test and reuse the same cells, so both orientations are measured against one fixture. I do not write a separate test because the cells and the frameOf helper are already in place there.

The host is 300 by 100 with two flexible rows and a spacing of 8. Each row should then be (100 − 8) / 2 = 46 tall. Cell 1 should be the second cell of the first column, so its midY should sit 54 + 23 below the grid's top. Cell 2 should start the second column at 20 + 8 from the grid's left. The first column is probably 20 wide because of the cell widths, and that is worth confirming. Measuring against the grid's own frame keeps the assertions independent of where the host places the grid.